When a trading system is deleted or can no longer be read, alert settings that watch it are lost. They should stay listed under the system's name, with their alerts, greyed and marked as not evaluated. Any open alert view should update in place when this happens.

RecordingReactor in this test implements both reactor interfaces and counts each notification: added, statusChanges, removed, settingsAdded and settingsRemoved. The manager needs a new notification on QxAlertSettingReactor, onAlertSettingChanged, for a setting that stays but changes its state, such as when forgetSystem drops its trading system. The panels and the portfolio alerts view handle it by redrawing their row through showSetting. If the new method is pure virtual, which is probably the case, this reactor must override it or the test will not compile. I add the override and a settingsChanged counter next to the others.

I considered sending a remove followed by an add instead. That would suggest the setting and its alerts were discarded, and it would rebuild rows that only need new text and colour. A separate change signal matches what actually happens. The manager tests that use this counter should confirm three things when a watched trading system is deleted. The setting stays: settingsRemoved does not increase and its alerts remain. settingsChanged increases once for each setting that watched that system. Price settings and settings that watch other systems get no notification.